Today the magnifier view draws its enlarged screen capture on our side, which needs a window-sized buffer and fresh memory every time the view is painted. Where the window system can stretch the captured picture itself, from the memory the capture already sits in, it should do that. Where it can't, drawing should stay exactly as it is now.

The grabber interface covers capture only: grab() hands out a QImage, and trim() keeps the latest capture's buffer so the next capture reuses it. Painting the enlarged view is left to the caller, which stretches the picture itself, as stretch::stretchNearest() does, through a window-sized backing buffer. On X11 the picture already lies in a shared-memory segment the server can read, so the server could draw it stretched with no buffer on our side.

I'll add a virtual drawStretched() on the base class that takes the window, a clip region, target and source rectangles in device pixels, the picture, and a background colour. Its default returns false, so other platforms need no change and the caller falls back to drawing itself. Two drawsOnServer() queries come with it. The one without arguments lets the view decide up front whether to create a native child surface at all. The per-picture one lets it switch per capture, since a small area comes back as an ordinary image with no segment behind it. The contract must say nearest-centre sampling, so both paths look the same. It must also say the rest of the clip is filled with the background, and that a false return means nothing was drawn. I'd test that the base class's default refuses and leaves everything to the caller.